The About dialog shows its caption, OK button text and version text in whatever language was current when the box was built. After the user switches language, opening About still shows the old wording. The dialog should show the current language each time it opens.

Today QtAboutBox is built with a QWidget* owner plus fixed caption, okText and text strings. ShowAboutDialog passes those frozen strings to QtAboutDialog, so a later language change never reaches it. The owner is also fixed at construction. The sibling Qt helpers (QtDialogHost, QtColourDialog, QtFileChooser) hold a plain pointer in the same way, and they move to a std::function<QWidget*()> owner that is called at the point of use. I do the same here for consistency. For the texts, I take a std::function returning an AboutBoxTexts struct, so all three strings come from one call made when the dialog opens. Three separate callbacks could each read a different language state. The picture path stays fixed, and the null-image behaviour is unchanged.

Whoever constructs QtAboutBox probably needs updating to pass lambdas. That code still needs a look, as do the other helpers' call sites. The header comment should say that an unreadable picture, as well as a missing one, leaves just the text. A test should change the language between two ShowAboutDialog calls and check that the caption, button and text follow the change. It should also check that the owner is queried on each call.